On a server, a transaction that conflicts with another desk is refused and its work runs again from the start. Actions that read outside state or leave results in captured variables can go wrong on a re-run, but tests almost never hit a conflict, so these bugs stay hidden. I want tests to be able to force every outermost transaction to run twice before it commits. Transactions should also be able to return their result, so that work has no reason to write into outside variables.

Today Database::transaction takes a void std::function and loops: it opens a Transaction, runs the work, and commits. On a DatabaseError that is a conflict, if it is outermost and still under conflictAttempts, it sleeps a short random time and tries again. The code is correct only if the work is safe to re-run, and nothing checks that. I rename the loop to a private runTransaction that keeps the same retry logic. The public transaction becomes a header template that returns what the work returned in the attempt that committed. It resets an optional holder on each attempt so that a rolled-back result cannot leak through.

For testing I add a flag that rehearses the outermost transaction once. After the first successful attempt the loop skips the commit and continues, the Transaction rolls back as it leaves scope, and the work runs again. Nested calls must not rehearse, because they are savepoints of their outer transaction. The fault injection counts writes through m_writesSeen and m_hookWritesSeen, so I save both before the attempt and restore them after a rehearsal; otherwise an injected fault would strike a different write. TestData turns the flag on when PELU_TEST_RERUN is set and the tests do not run on a server. A test should pin down three things: a rehearsed transaction commits only once, the returned value comes from the committed run, and an injected fault still hits the same write.